The end-to-end transfer test for hb362-cli against hb362-sim does not match the project's formatting style. Its includes are out of order, a trailing comment is misaligned, and one runCli call is wrapped differently from how the formatter lays it out. I want the file brought in line with the formatter so a format check stays quiet and later edits show only real changes. Test behaviour must stay exactly as it is.

In this test file, the include of params/set_compare.h sits first, above cli_test_support.h. Every other include is sorted alphabetically, so it belongs between params/parameter_file.h and sim_process.h. In the download test, the comment "one of the seven rates" on the baudRates[2] line does not line up with the comment on the next line, "the longest code kept". The runCli call in the too-long-code test is split after the --port argument, but the whole argument list fits on one line after a break following the `=`. None of this changes behaviour; it is the output the formatter gives. Other sources are probably getting the same pass, so I am applying the formatter's own layout rather than hand-picking a style.

The one risk is the include reorder. Moving set_compare.h below the other headers only works if none of them relied on it being included first. It moves later, so it now gets more context, not less. Still, I will build the test target to confirm nothing depended on the old order. The expected refusal message is left as it is, and so are the exit status 2 and the 38400 rate slot. The existing transfer tests should pass unchanged. A formatter check on this file should then report no differences.